Some helper functions in the layout and setup-window tests use snake_case names such as shown_together, click_page, plant_preset and preset_stored. The rest of the code uses camelCase. The test helpers should follow the same camelCase convention so the code reads consistently and new helpers have one pattern to follow.

In the page-layout test, shown_together decides whether two ControlSpecs can be on screen at the same time. It counts them as shown together when they share a page and sub-page, or when one sits on the Special effects page itself. It also excludes the "Check now" and latest-version pair, which are never up together. Its only caller is the overlap loop in EveryControlSitsInTheContentAreaWithoutOverlap. In the setup-window tests, click_page is a fixture helper called from several TEST_F bodies, and plant_preset and preset_stored are free helper functions. These names break from identifiers like GetDlgItem, IsWindowVisible and the camelCase overlaps/visible/control style around them.

This is purely a rename, to shownTogether, clickPage, plantPreset and presetStored, with no change to behaviour. Every call site has to move with its helper, or the build breaks. That means the overlap loop's condition here, and every clickPage/plantPreset/presetStored use in the window tests. I should probably grep for any remaining snake_case uses. No new test is needed: the existing tests compiling and passing unchanged is the check.